The application folder, its temp folder, both cfg.ini files and the cache files DB.db and DB.zip get whatever default permissions the system gives them. These hold the storage key, passwords and cached data, so they should be readable and writable only by their owner. That must also hold for files left by earlier runs.

The TDataModuleMain constructor already works out sPath, creates sPath plus "temp" with QDir().mkpath, and throws if that fails. That is where the data folder is guaranteed to exist, so it is the natural place to tighten access. Doing it only when each file is written would leave older copies alone. So right after the mkpath check I restrict sPath and its temp folder to the owner. Then I do the same for the files I know carry sensitive content: cfg.ini in m_appDir and in sPath, DB.db and DB.zip. Locking the folders does not change the bits of files created in them later, such as a snapshot downloaded or a copy set aside; those need restricting where they are written.

I put the work in a small OwnerOnlyAccess helper with restrictFolder and restrictFile, and other modules will use it too. Some of these files will not exist on a first run, so the helper has to skip a missing path quietly and not throw. I still need to check that it does. A test should confirm that after startup each folder is 0700 and each file 0600 with no group or other bits, including for a file that was there before with looser bits.